Opening an RF64 file whose ds64 chunk lists many chunk sizes is slow. Every chunk header that uses the 64-bit size placeholder triggers a scan of the whole ds64 table, so a file with many chunks and a long table costs roughly chunks times entries to walk. Size look-ups should cost about the logarithm of the table size instead. The results must stay exactly as they are now, including which entry wins when an id appears more than once.

Today `ReadDs64` copies each table entry into a `ChunkEntry`, copying four id bytes with memcpy and leaving `BodyOffset` unused, and appends it with push_back. `Ds64Size` returns `size32` unless the file has a ds64 chunk and the size is `SizeInDs64`. It answers "data" from `Ds64.DataSize`. Any other id is found by a linear memcmp scan that returns the first match, or `size32` when nothing matches. That lookup runs for every chunk of the walk, so its cost grows with the product of the chunk count and the table length.

I will sort the table once after reading it and use binary search on each look-up. I won't build a hash map: a sorted vector is compact and needs no extra member. To make comparisons cheap, I'll store the id as a `uint32_t` read with `Load32`, presumably little-endian like `Load64`. The id's byte order only has to be the same in both places, because the search relies only on equality and a consistent order. I'll add a small `Ds64Entry` struct in the header and drop the unused offset. The sort must be `std::stable_sort`: with duplicate ids the old scan returned the first entry in file order, and a stable sort keeps that entry first among its equals, where lower_bound lands. I'll reserve space for `entries` before the loop. The "data" short-circuit and the fallback to `size32` stay as they are.

Tests should cover a ds64 table in unsorted id order and a table with a duplicate id, where the first listed size must be used. They should also cover a placeholder-sized chunk missing from the table, which keeps `size32`, and a plain RIFF file, which never consults the table.